Sending large files from the page to the native side is slow: byte arguments travel over the web channel at about 10 MB a second, so a big archive takes a long time before a command can even start. Large byte arguments should instead reach the native side at disk speed, and the temporary files they leave behind must not pile up. That includes files left by a program that was killed. Two instances running at once must never see or remove each other's files.

Right now the entry point builds the web channel, registers the bridge object, sets the channel on the page and runs the event loop. Every byte argument a command receives crosses the channel, which carries roughly 10 MB a second. The engine can already write a blob download to disk much faster. So the bridge will take the page's downloads, each named "<page>.<request>.<argument>". It holds the bytes until the call that names them arrives, and it signals the page when they are there. Here in the entry point I connect the profile's downloadRequested to Bridge::take_download and give the bridge a folder to download into.

That folder has to belong to one process. I put it under the platform's new cache_dir() and suffix it with the pid, so two running instances never share it. The app removes its own folder after app.exec() returns. A killed process never gets there, so at start-up I sweep the cache directory. Any entry carrying the prefix and a parseable positive pid is removed when kill(pid, 0) fails with ESRCH. Names whose suffix doesn't parse fully are left alone, as is any pid that exists or gives EPERM, since that pid might be live. Iteration and removal use error_code overloads, so a missing cache directory or a failed delete never stops start-up. If cache_dir() fails, no folder is set, and probably the bridge then has to refuse large uploads cleanly; I need to look at take_download for that.

Tests should check that the sweep removes a folder named with a dead pid. It should keep one with our own pid and ignore names like the prefix followed by "12x". The fake platform places its cache folder beside the data folder, which lets the sweep and cleanup be exercised in a test directory.